The model picker's result ordering is written out twice: once in the plain model search and once in the loose search. Each copy has its own local match record, its own prefix check and its own sort. The rule itself is: names that start with the whole query come first, then alphabetical ignoring case, and ties keep table order. If someone tunes that rule in one search and not the other, the two searches will quietly rank results differently. The picker should have a single definition of this order, shared by both searches, with no change to the results either one returns today.

Today `searchModels` collects matching indices into a local `Match` struct holding the index and a lower-cased label. It then stable-sorts with a lambda: when the query is non-empty, entries whose label starts with the query go first, and after that `compareIgnoreCase` on the lower label decides. Last, it copies out the indices. `searchModelsLoosely` has the same sort with one difference. It checks the prefix against a loose label but sorts alphabetically by the lower-cased display label. Each file also keeps its own anonymous-namespace `startsWith` helper. The duplication is the problem, and the loose search's comment about "the picker's order" says plainly that both searches mean to follow one rule.

I'll move the rule into the `modeltext` namespace as one function taking a vector of ranked entries and the query. The two searches differ only in which string gets the prefix check and which one orders alphabetically, so the entry carries both as separate fields: `matchKey` and `sortKey`. The plain search fills both with the same lower-cased label. The loose search passes its loose label and its lower label. I could have the shared function take two key-extracting callbacks instead, or template it. That is more machinery than two strings, and the entries are built fresh in each loop anyway. Passing the vector by value lets each caller move it in and sort it in place. The prefix lambda moves with the sort into the shared function, so both file-local `startsWith` helpers can go.

The edge cases carry over unchanged. An empty query skips the prefix grouping and gives pure alphabetical order. Equal keys keep table order because the sort stays stable. Ascending index insertion gives that table order. The plain search now copies `label` twice into the entry instead of moving it once. That is a small cost that doesn't matter at picker sizes. The header needs the struct and declaration, documented with the rule.

Tests should pin the order for both searches. The cases are prefix matches ahead of mid-word matches, case-insensitive alphabetical order within each group, stable table order for identical names, and plain alphabetical order for an empty or whitespace-only query. For the loose search, a case where the loose key and the display key would order differently shows that the two fields are still used for their separate roles.